Tests move simulated time with two differently named calls: `advance` on the manual test clock and `drain` on the main run loop. Both do the same job, letting pending work and animations run as time passes, so the names should match. Calls should be written as `fastForward` everywhere, so tests read the same and nobody has to wonder whether the two behave differently.

This lifecycle test moves the clock in two places with `time.advance(...)`. The first checks a push animation: nothing is logged at 0.34 s, and the did-appear and did-disappear callbacks arrive after another 0.02 s. The second checks the presentation slide: at half of `kit::ViewController::kPresentationDuration` the login navigation view's presentation position is about 284, and at the full duration the frame sits at 0 and the completion has fired. The test-support clock is being renamed to `fastForward`, so these calls no longer match it. The rest of the suite needs the same treatment: `ManualTime` call sites switch to `fastForward(seconds)`, and `RunLoop::main().drain()` becomes `RunLoop::main().fastForward()`.

I rename the calls and change nothing else. Each duration stays as it is, and every expectation and its position stays the same, so the test still checks the same points in the animation. The 0.34 and 0.02 steps around the push matter because they pin the exact moment the callbacks fire. I assume the renamed clock call keeps its old behaviour of running work that becomes due as time moves, but that should be confirmed in the support code. One related file also holds its `kit::ObserverToken` by value instead of through a `shared_ptr`, so that type's ownership needs a look as well.